Two problems in the cloud login code. First, the login log lines end in a "[file:line:function]" tag, but nearly all of them are written from inside response lambdas, so the function part names the lambda instead of the login step. That makes the logs hard to follow. Second, QR-code login keeps working on a code after it has already been used. A poll scheduled for later still runs after the code has expired, after polling has stopped, or after a sign-in has started. Answers from other servers for the same code can then start a second sign-in. One code should produce one sign-in, and each log line should name its step.

The log-site macro expands to the source name, __LINE__ and __func__. Every call I care about sits inside a callback lambda: the redirect and login replies in userQVHttpRedirect, userQVHttpLogin and userQVHttpToLogin, the QR success path, and the logout reply. In those places __func__ is the lambda's call operator, not the member function the reader is looking for. __func__ does not recover the enclosing name from inside a lambda. So I will make the macro take the function name as an argument and pass the literal at each call site. It is a little repetitive, but it is explicit and it costs nothing at runtime. Capturing __func__ into a local before each lambda would also work, but it adds a variable and a capture to every callback just for logging.

The QR side is the more important fix. getQrCodeLoginInfoVoid arms a single-shot timer per server. When the timer fires, it only checks that the captured generation still matches qrGeneration and then calls pollQrServer. It never looks at qrValid or qrPolling. So a delay that was armed before the code expired, or before polling was switched off, still sends a request. The timer also never takes serverUrl out of qrPollsInFlight. Probably that set is what keeps a server from being scheduled twice, so a stale entry could block that server until something clears the whole set. I will remove the entry as soon as the timer fires, whatever the outcome, and then bail out on a generation mismatch, an invalid code or stopped polling.

In getQrCodeLoginInfoSuccessVoid the code already clears failedServerList and sets qrPolling to false, then begins a new login attempt. But the generation stays the same, so a timer armed for another server that hasn't fired yet still passes the generation check. In-flight replies from other servers may arrive for the same code too. I will bump qrGeneration and clear qrPollsInFlight at that point, before parsing the info and starting the attempt. That makes the first success the only one. Pending timers then fail the generation check, and the reply handlers drop stale answers too, provided they compare generations the way the timer does. I still need to check that in pollQrServer's reply path. Relying on qrPolling alone would not be enough: polling is restarted for the next code, and a late answer from the previous generation would then get through.

There are edge cases to think through. A success that arrives while a timer for the same server is pending leaves that timer's entry in the set, but clearing the set on success covers it. Once its generation is stale, the timer removes an entry that is already gone, which is harmless. A fresh QR code presumably bumps the generation itself, so the order of the two bumps doesn't matter as long as each new code gets a value no old timer holds.

Nothing outside this file has to change for these two fixes. The header already declares qrPollsInFlight, qrGeneration, qrValid and qrPolling. The reconnect-delay accessor and the pluggable device report source being added elsewhere are separate test hooks, and they don't touch the QR flow.

A test should pin down three things. Two servers answering success for the same code lead to exactly one login attempt and one session write. A poll timer that fires after qrValid or qrPolling has gone false sends no request. A server whose timer has fired can be scheduled again, because it is no longer in the in-flight set. For the logs, a line written from a redirect reply should name the step, for example userQVHttpRedirect, and not the lambda operator.